Run alerts today go out only by mail to the Aviso= address, and a mail that fails is simply logged. If the run then recovers, or ends differently, the failed alert is never sent, so problems can pass unnoticed. I want a second alert channel, a command set in AvisoComando= of [Exportador]. An alert that no channel takes should stay pending and go out with the next run that can send it, marked as late. A channel that missed an alert another channel sent should get it once it works again. I also want a way to test every channel, through --prueba-aviso.

Today keepRunRecords calls keepAlert only when settings.alertAddress is set. keepAlert gets the address and sends through sendNotice, which wraps mailer.SendNotice. If the mail fails, the failure is logged at err and the step returns without writing the state. When an Alert fails, the previous state stays outstanding, or there is none. If the next run ends 0, that run finds nothing to recover from, or recovers from the older alert. The failed alert is lost either way. The recovery retries because a failure returns without removing the state, but the alert it answers may never have arrived.

Retrying by leaving the state file alone cannot fix this. The run that would retry may already look different. So the failure has to be kept in the state itself. AlertState gains three fields: told, which is false while no channel took the alert; missedBy, the channels that did not take it; and missed, when the first attempt failed. nextAlertStep gains two steps. Missed resends an untold alert when the run still ends the same way. MissedRecovery covers a run that ends 0 while the alert is untold.

I send through every channel in one call, tellAlert, kept in a separate alert_channels unit. tellNotice turns each channel's answer into a log line: "enviado a" for mail and "entregado a AvisoComando=" for the command, or an err line for a channel that refused. afterTelling turns the answers into the new state. It keeps the earlier missed moment while the outstanding alert is still untold or still missed by a channel, so the time shown is when the first failure happened. The mail text changes to fit. lateAlertMail adds "no se pudo enviar el …" to the alert. missedLine names the untold alert that a new, different alert replaces. missedAlertMail rebuilds the untold alert from the stored state alone, so it can go out before the recovery.

There are edge cases. A run that keeps failing with the same untold state must not rewrite the file, so the missed moment stays put. stillMissing drops channels that are no longer configured, and the Same step clears missedBy when nothing is left. In the Same step only the missing channels get the late alert. A reminder that a channel takes also counts as telling that channel. In a recovery, while the alert is untold, every channel gets the missed alert first. If none takes it, I return, so the recovery never answers an alert nobody received. An interrupted run now names every channel with channelsText. hostName delegates to alertHostName, so the subject line comes from one place.

Other work: the state file has to read and write told, missed and missed_by. A file without "told" must read as told, so older files keep working. Settings need AvisoComando=, alerts(), and problemOf("AvisoComando"), because a command that cannot be split must be reported instead of silently sending nothing. The CLI needs --prueba-aviso, with testAlertMail as its text. It exits 0 when every channel takes the alert, 5 when one does not, and 2 when none is configured. The test run probably needs its own RunKind.

Tests should cover these cases. A failed alert followed by a run ending 0 sends the missed alert and then the recovery, and deletes the state. A repeated failure keeps the first missed moment. A different later alert names the untold one. Mail failing while the command succeeds leaves missedBy with Mail, and a later Same run sends the alert only to Mail. An old state file reads as told. A reminder that Mail takes removes Mail from missedBy.